The test-support helpers that run peer programs rely on a POSIX shell. A command is one string handed to popen, availability is checked by running "command -v" through std::system, and the status a caller gets back is the raw wait status, not the program's exit code. Arguments with spaces or quotes need manual escaping, a hung peer blocks the test forever, and none of this works without a shell. Tests need to run a peer with a plain argument list, get its output and real exit code, and skip cleanly when the peer is not installed.

Today RunCommand builds a shell command line, opens it with popen, reads standard output in 65536-byte chunks and stores pclose's return in status. That value is a wait status, so any caller comparing it with an exit code is comparing the wrong thing. If popen fails, the pipe is null and fread is called on it anyway. HaveProgram shells out to "command -v". There is no timeout anywhere. The file also carries ParsePnm, a reader for P4, P5 and P6 output written by peer decoders. Its callers probably go away with this rework, so I want to drop it and the Pnm struct from the header rather than keep dead code.

Since the project already uses Qt, I'll use QProcess with a program name and a QStringList. Arguments then reach the peer verbatim with no quoting. Output comes from readAllStandardOutput, and stderr stays on its own channel and is not mixed in. I bound the wait with waitForFinished(60000). Instead of a wait status I report the exit code only when the process finished and its exitStatus is NormalExit. A timeout, a crash or a failure to start all give -1, and the header comment states -1 for a program that could not run. Availability becomes QStandardPaths::findExecutable on the program name, which searches PATH without spawning anything. Tests that find a peer missing should skip instead of failing.

The header loses vector and gains exception, for a small helper that returns the text a callable throws, or an empty string when nothing is thrown. Tests probably want that to check error messages from readers. In this file the includes change: cstdio, memory and sstream go, and QProcess and QStandardPaths come in. Every caller of RunCommand, HaveProgram or ParsePnm still needs a look and has to move to the new calls.

A test should check three things. A peer that exits with a nonzero code reports exactly that code. A name that is not on PATH makes the availability check false, and running it yields -1 and empty output. An argument containing spaces arrives as a single argument.